Several HTTP clients in the project each keep their own private "is this status a success" check and their own way of turning a failed answer's body into error text. The open platform call code is one of them. The copies can drift apart in how they trim, where they cut, and whether they mark a cut. I want one shared definition of a successful status and one shared rule for a failed body's error text, used by the open platform calls. Their error messages must read exactly as they do today.

Right now this file defines its own `IsSuccess`, a 200 to 299 range check. It uses that check in `CallSink::OnHead`, in `CallSink::OnBody`, in the stream-failure branch of `Call`, and on the final status. When the final status is a failure, `Call` builds the snippet itself. It trims the body with `base::TrimSpace`, cuts the result to `kSnippetLimit` (4096) bytes with no mark, and puts it into "open platform request failed with status {}: {}". The update check and the JSON sender do the same things in their own slightly different ways. The problem is duplication, not a wrong result.

The base http header is the natural home for both pieces, because every caller already goes through `base::http`. So `IsSuccess` moves there as an inline function. Next to it goes a helper that trims first, cuts to a limit, and appends an optional cut mark only when it actually cut. The mark has to be a parameter because callers differ. This file has always cut silently, so it passes no mark. The npm check appends "...". I could keep the trimming local and share only the status check, but then the next client would write a fourth variant. Sharing both is the point.

I have to check that this file's output does not change. The old code trimmed and then cut, and never trimmed again after the cut. The helper does the same, so a body that is only blanks still gives an empty snippet. A body of 4096 bytes or fewer after trimming is kept whole, and a longer one gives its first 4096 bytes. The only difference is that the snippet becomes an owned `std::string` instead of a view into `response.Body`. That is harmless, since it is formatted straight away. Every call site in the file switches to `base::http::IsSuccess` and the local copy is deleted. `kSnippetLimit` stays, with a short comment saying what it bounds.

A table test in the http tests should pin down the shared behaviour. It should cover an empty body and a blank-only body, plus a body that fits exactly at the limit and one cut one byte short. It should check that the mark is added only on a cut, that Unicode white space is trimmed while inner blanks stay, and that a cut through a blank keeps that blank. The test should also fix `IsSuccess` at 199, 200, 299 and 300.